The link and the request queue still depend on the window framework. They schedule timers as a command target plus a member-function pointer and an int argument, and cancel them by matching all three. Posted notifications are bare command numbers that the main window routes back to the link objects. So the link can only run inside a window, and a windowless program cannot host it. The host contract should be plain: one-shot timers that can be cancelled individually, and work that any thread can hand to the host's thread. The main window should still provide everything the link needs.

Right now the main window implements the link's host by keeping a map from window timer ids to timer structs. It fires each entry as context->callback(arg), and RemoveTimers cancels every armed call whose context, callback and arg all match. PostCommand queues a bare command id, and the window's OnCmdMsg override later offers that id to the link objects on the UI thread. DisableDeviceButtons is part of the host interface too, although only a window has buttons. SendRequest also carries a CCmdTarget* owner next to its ReplyHandler. All of this ties the link and the queue to CCmdTarget and to message ids. A host without a window, such as a poll() loop, could not implement the interface.

The host interface is changing to something framework-free. StartTimer(delayMs, callback) returns a HostTimerId, and CancelTimer(id) disarms that one timer. Post(work) runs a closure later on the host's thread, after the work posted before it. I'm matching the window to that interface rather than keeping the old triple-matching scheme behind an adapter. Cancelling by id is simpler and more exact. The context/callback/arg match could remove more than the caller meant, and it forced every caller to be a command target. The timer map therefore holds std::function<void()> keyed by the window timer id. The poll timer member becomes a HostTimerId. The owner parameter leaves SendRequest. The OnCmdMsg override goes, because nothing needs commands routed to link objects any more.

Posting is the one member the link worker calls from its own thread. So the window needs a deque of closures guarded by a mutex. Each Post pushes one closure and posts the window a command, ID_HOST_WORK. OnHostWork pops and runs the oldest closure, which keeps the posted order. I'll release the lock before running the work, because the work may post again. The Connect and Disconnect buttons get their own handlers and message-map entries. They probably used to reach the link through the removed OnCmdMsg routing, and that still needs a look. DisableDeviceButtons stays on the window as an ordinary public method, because the interface no longer carries it.

Edge cases:
- Teardown. The host contract says whatever is still armed or posted is dropped when the link is torn down. Posted closures capture the queue and transfer objects, so DeleteOwnedObjects must clear the deque under the lock after deleting them.
- Commands still in the message queue will then arrive with nothing to run, so OnHostWork has to tolerate an empty deque.
- StartTimer may return 0 when the window cannot arm a timer, and that callback never runs.
- CancelTimer must ignore 0, ids that already fired, and ids already cancelled.
- Ids must never be reused, so the counter only increases.
- A timer that cancels itself or arms another while it fires should behave. I'll keep the existing firing-timer guard in OnTimer as it is.

Beyond this class, a few other things change with it. The link and the queue have to switch to the new calls. The link-end struct moves out of the host header into the link's event header. The settings file, program info, settings folder and text format headers move under base/. The transfer now hands frames to the queue through a frame sink lambda instead of SetQueue. The fake host in the tests changes too. It stores id, delay and callback per timer, and Deliver() runs posted work in order with no list of targets.

Tests should pin down the following:
- Cancelling one timer leaves its siblings armed.
- Ids from StartTimer are distinct and nonzero.
- Posted work runs in the order it was posted, including work posted from the worker thread.
- Link-down no longer records a "disable" event from the host.
- On the window side, posted work still pending at teardown never runs, and a stray host-work command after teardown does nothing.